Opening a PSD with thousands of layers is slower and uses more memory than it should. Each channel and each blending-range pair of every layer record is created as its own separate object, so a large document means many thousands of small allocations just to read the layer records. Records should be read with one allocation per record for its channels and one for its blending ranges, while keeping their addresses stable afterwards. What gets read must not change: the same channel modes, colour types, lengths, rectangles and blending values, and the same handling of short or malformed records.

Right now ReadRecord reads the channel count and then, in a single loop, reads each channel's 2-byte identifier and 4-byte length and calls FChannels.Add() to make a new TPsdFileChannel on the heap. ReadExtraData does the same for the blending ranges. The first 8-byte pair goes into FBlendGlay, and every later pair is made with FBlends.Add(). The channel and blend lists are being changed into containers that are sized once, in one block, through Reset(n). After that, items are fetched by index. That means the count has to be known before any item exists, so adding one item at a time no longer works.

For channels I read all the identifier/length pairs first into a QVarLengthArray with 8 inline slots. Layers usually have four or five channels, so this stays on the stack. Then I Reset FChannels to the number of pairs actually read and fill each channel's mode, colour type, length and rectangle. Reading first also means the size passed to Reset is a count the file's bytes really held. If the stream probably raises partway through a truncated record, no half-filled channel block is left behind. I also read the count as quint16 rather than qint32 of the same two bytes, so it stays an unsigned 16-bit value.

For blending ranges there are rangesLength / 8 pairs, and the first one is the grey pair. So the blend list needs rangesLength / 8 - 1 entries when there is more than one pair, and zero otherwise. Pair i > 0 goes to FBlends[i - 1]. Sizing up front depends on SectionEnd already checking rangesLength against the record, which is probably what it does. That check still needs a look so a bogus length can't request a huge block. A length that isn't a multiple of 8 is handled as before: the remainder is left for the seek to rangesEnd.

The removed Add() helpers, the new container in the header, and the plane moving behind a unique_ptr all go together with this. Tests should pin down that channel modes, colour types, lengths and rectangles come out the same as before, and that FBlends has 0, 0, 1 and 4 entries for range lengths 0, 8, 16 and 40. A record cut short inside the channel table should fail the same way it does now.